The device strip across the top of the host window is mouse-only, and it shows too little. You cannot Tab to it, and no key picks or opens a device. Each figure's second line always reads "0x80 / page 0", whatever address the chip actually has. An offline chip looks the same as a live one. The figures never grow past their 96-DPI size, so they look small on high-DPI screens. The strip should be usable from the keyboard, with a visible focus mark. It should show each device's real location and grey out chips that don't answer. It should let the figures grow with the window's DPI.

Today FigureStrip creates its window without WS_TABSTOP, so dialog navigation skips it. Its Procedure reacts only to clicks: WM_LBUTTONDOWN calls events_.pick for the figure under the cursor, and WM_LBUTTONDBLCLK calls events_.open. Nothing takes focus and nothing handles keys. In Paint, every figure is drawn the same way from its own fill and its current pen. The text is "QM7140 #n", plus a fixed "\n0x80 / page 0" once the scale reaches 0.75. Place clamps the scale to between 0.25 and 1.0, so a figure can never be drawn larger than its nominal kWidth by kHeight.

For the keyboard, I add WS_TABSTOP at creation. I answer WM_GETDLGCODE with DLGC_WANTARROWS, so the dialog manager hands the arrows to the strip and still keeps Tab for moving on. In WM_KEYDOWN, Left or Up steps back and Right or Down steps forward. The new index is clamped to between 0 and count - 1 and goes through events_.pick. I don't set current_ here. The host already answers pick by calling SetCurrent, which keeps a single path for selection. Enter or Space calls events_.open with current_. A click on a figure now also does SetFocus on the strip, so arrows work straight after clicking. WM_SETFOCUS and WM_KILLFOCUS invalidate the window. Paint then draws a DrawFocusRect, inflated by 4 pixels around the current figure's box, only while GetFocus() is the strip.

For labels, hardcoding the address in the strip is wrong, because only the host knows where each chip sits and whether it answers. So I take a vector of Label, each holding a wide string `where` and an `online` flag, through SetLabels. SetLabels stores the vector and invalidates the window. The vector may be shorter than figures_, or empty before the host has fed it. So every lookup checks i < labels_.size() and falls back to a default Label: online, with no location. An empty `where` drops the second line entirely instead of leaving a stray newline. The old 0.75 scale threshold still decides whether that line fits. An offline figure gets a flat grey fill over its own fill, a grey dashed pen instead of its current pen, and COLOR_GRAYTEXT text. The figure loop in Paint switches from range-for to an index so it can reach labels_[i].

For DPI, the upper clamp in Place becomes a member most_, which defaults to 1.0, so behaviour stays the same until the host calls SetScale. SetScale floors the value at 1.0 with std::max. Otherwise a low value would drop the upper bound below the 0.25 lower bound, and std::clamp must not be given hi < lo. It then calls Place so the layout updates right away. Place already returns early when there are no figures or no window.

The header needs the Label struct, SetLabels and SetScale, plus labels_ and most_ members, and the include of <string>. The .cpp needs <utility> for std::move. The host still needs a look. It has to call SetLabels whenever a device's address or online state changes, and SetScale with DPI/96 on creation and on DPI changes. The write log and register grid are getting DPI-aware fonts and a Tab fix in the same pass, and they fit alongside this.

Tests should pin down these cases. Arrow keys at either end stay clamped and don't wrap. Enter and Space open the current device. Tab still leaves the strip. Labels shorter than the figure list paint as online with no second line. An offline entry draws dashed and grey. SetScale(0.5) behaves exactly like 1.0. SetScale(2.0) lets a wide window draw figures at double size.